The transfer queue shows, for each row, how many bytes are done and the state. It does not show how fast a running transfer is going or how long it still needs, so a user cannot tell whether a big upload is crawling or about to finish. While something is running, each row should show its speed and, when one can be worked out, the time left, refreshed as the bars move. The header's "Clear" button should be relabelled "Clear finished" so that it is plain what it removes.

Today the view runs m_progressTimer at progressInterval and connects its timeout straight to the list viewport's update. Every tick only repaints, so the bars move. Nothing ever measures throughput. The delegate's summary is now going to read a rate from the transfer: transfer.rate().bytesPerSecond() and secondsLeft. It falls back to the state text when there is no speed yet. So someone has to feed that rate with samples of time and bytes done, and the view's timer is the natural place.

I'll point the timer at a new sampleAndRedraw slot. It reads a monotonic QElapsedTimer clock that starts in the constructor. It walks m_queue.activeTransfers() and samples only those whose state kind is running, using Transfer::bytesDone(). Then it repaints the viewport as before. Iterating only the active transfers keeps each tick's work bounded by how many can run at once, not by how long the list is. Queued transfers aren't sampled, so waiting time doesn't drag their speed down. Transfer::restart resets the rate, so a retried transfer starts its estimate fresh. Transfer.h needs to be included for the state and rate calls.

The test should wait until the stopped upload is running, then check that its summary still carries " of 4.1 kB · " and ends in "/s". That proves sampling happens without a fixed speed. A done row should still read "Done", with no speed. The button's object name stays "clear", so lookups keep working, but the label becomes "Clear finished".